Tests that check what a save leaves in a temporary folder each list the folder's contents in their own way. One keeps a private helper, and another only counts the entries. The temporary-folder test helper should give the sorted names of the files in its folder, so that every test asserts against the same exact list and a failure shows which file is unexpected.

TempDir already creates the folder and can write files into it, but it cannot say what the folder holds. The design-object tests carry their own Files(folder) helper. It walks directory_iterator, collects the filenames and sorts them. The atomic-file tests only compare std::distance over the iterator with 1, so a failure says "2 != 1" and never names the leftover file. I am moving that walk into TempDir as a const Names() method that returns sorted filenames. The sort is needed because directory order is not defined. Putting it on TempDir rather than on a free function taking a path means callers need no dir.path() and cannot point it at some other folder.

The method lists only the top level, not subfolders, which matches the current Files helper. Write may create subdirectories, and those show up under their own names. The design-object tests drop Files and call dir.Names(). The atomic-file tests compare against {"r.json"}, which is stricter than a count because it also checks the name. The header needs the declaration, which I still need to add. This file needs <algorithm> for std::sort.